When the game is paused with 'p', the window keeps showing the last frame with nothing to say it is paused, so it looks frozen. While paused, the window should show the kept frame with "Paused" written across it. The word goes on a band centred in the window and is scaled to the window size. It must stay inside the window, and on a window too small for it only the band shows. Screenshots taken with 's' while paused must still capture the frame alone, without the overlay.

Today pause() just waits on SDL events, and 's' redraws the kept layers into the back buffer and reads them back for the screenshot. Nothing is drawn to mark the paused state. I plan a small overlay module with a pure layout function and a draw function. The game loop calls them from a showPaused() that clears, redraws the layers, draws the overlay and swaps. It runs on entering the pause and again after each screenshot, because the screenshot path repaints the back buffer without the overlay. The overlay is never part of what screenshotting reads. The layout stays separate from drawing so it can be tested without a GL context.

The word "Paused" is a 35 x 7 cell bitmap. The cell scale is the window height divided by 80 but at least 1, clamped so that the text plus one cell of margin each side fits the width and an 11-cell band fits the height. The edge cases are a 37-wide window, which gives scale 1, and a 36-wide window, which gives scale 0. At scale 0 no text is drawn, but the band must still have positive height whenever the window has any size. Even at zero size the band must stay in bounds and centred to within a pixel. The draw has to leave the GL state as it found it: enables, blend function, depth mask, matrices, viewport and current colour. The game loop would otherwise render wrongly after unpausing.

The unit test pins scales for a table of sizes, including 640x480 giving 6 and 1920x1080 giving 13. It also checks centring, bounds, that the text sits inside the band, and the scale-0 cases. A GL test should compare the GL state before and after the draw, and check that the shown window differs from a screenshot saved during the pause.